When the main webview reloads or navigates, platform requests brokered for the old document keep running because nothing ties them to the page. The inspector is also always enabled, and frames of the remote browser origin cannot be declared per window. Requests should end with their document, and window configuration should control developer tools and permitted frame origins.

Today WindowConfig carries the background, the overlay title bar and the control offsets, but nothing about the inspector. The GTK shell hard-codes webkit_settings_set_enable_developer_extras to TRUE. Hooks has menu_selected, window_event and run_event, but none of them fires when a webview drops its document. So a reload leaves the request registry holding entries whose receiver is gone. I add two fields to WindowConfig. developer_tools defaults to false, so the inspector is off unless a build turns it on. frame_origins lists origins other than the app's that the page's frames may show. I also add a page_left hook that runs on the main thread and receives the PageRef of the departed document.

Using a hook keeps the framework unaware of the broker. The app wires page_left to cancel_page_requests, so requests are cancelled per page rather than by tearing down the whole registry. RequestRegistry records the page with each active entry, and ResponseChannel carries that page. The shell probably still needs to detect the navigation, call new_page and then fire the hook. A test should show that starting a new page cancels the old page's requests and leaves later ones running.